The demo service can already misbehave on purpose for API calls (redirects, odd statuses, HTML error pages, dripping or dropped bodies). File downloads, though, are always served correctly, so we cannot test how the client copes with servers that get them wrong. The failures we need are: a server that ignores the "Range" header and sends the whole file with 200, one that answers a ranged request with 206 but starts at byte 0 (with a "Content-Range" that says so), and one that sends the body chunked with no length. Resume and progress logic needs these cases covered.

Today `handle` serves any GET that isn't a method call through `fileReply(path, req)`. That function gets no fault at all. It parses "Range" with `parseRange` into a const optional and either returns the whole body or builds a partial reply from the parsed range. Faults only come into play in `callMethod`, afterwards in `write`, which can drip or drop the body, or in the status override for method calls. So there is no place to corrupt how the range is served. I pass the fault into `fileReply` as a pointer, which fits how `write` already takes it, with `fault ? &*fault : nullptr` at the call site. I also make `range` mutable.

For ignoring the range, the simplest move is to clear the parsed optional. The existing no-range path then returns the full file, and nothing else is needed. For the wrong-range fault, I set the range's start to 0 and leave its end alone, and only when a range was actually parsed. The existing partial-reply code then computes the 206 and the "Content-Range" from those tampered values, so the header honestly describes bytes from 0. I don't build a separate reply for this. How this interacts with suffix or open-ended ranges depends on how `parseRange` represents them, and that probably still needs a look.

Chunked transfer belongs in `write`, since it concerns framing and not content. I move the body into a shared_ptr that the provider lambda captures, because the provider runs after `write` returns. Each call hands out at most 4096 bytes from `offset` and calls `sink.done()` once the end is reached. For an empty body the first call writes nothing and finishes straight away. This branch returns early, so it does not combine with drip or drop. Since these are all fault kinds, that is fine: a single fault has a single kind. The new kinds are file-only, so method-call replies are unaffected, although `write` would still chunk any reply given that fault.

Tests should pin down several things. A ranged GET under the ignore fault gets 200 and the full bytes. Under the wrong-range fault it gets 206, a "Content-Range" starting at 0, and bytes from the file's start. Under the chunked fault there is no Content-Length, and bodies both larger than 4096 bytes and empty arrive intact. A normal ranged request must still return the exact slice.